Opening a line file today assumes GB18030 for every file. A list saved as UTF-8 by a Linux editor, or as UTF-16 by a Windows tool, loads as garbled Chinese. A binary or very large file is read whole and shown as junk, and picking a named pipe or device can hang the program. Loading should recognise UTF-8 and UTF-16 text and keep GB18030 as the default, so every file this program or its Windows predecessor wrote still reads as before. It should refuse, with a clear message, anything that is not a plain, reasonably sized text file.

Right now `readGbLines` opens the path with `QFile` and only checks existence, directory or readability after the open fails. It then calls `readAll()` and decodes everything with one stateless GB18030 decoder, so bad bytes become U+FFFD. Whatever the file holds turns into lines: UTF-8 Chinese comes out as wrong Chinese, a UTF-16 file becomes NULs and noise, and an executable becomes pages of replacement characters. Opening a FIFO or a character device can block waiting for a writer, or never reach end of file.

So I move the `QFileInfo` checks before the open. A missing path stays `Missing` with the same message. A directory, or anything that is not a regular file, is `Failed` without ever being opened. If the open still fails, I read `errno` right away and call EACCES or EPERM a permission problem, falling back to `isReadable()`. Probably nothing between the failed open and that read disturbs `errno`, but that is worth a check. Instead of `readAll()` I read at most `kMaxFileBytes + 1` bytes. Getting that extra byte means the file is too large, and the message gives the limit in KB. That constant probably belongs in the header next to the other declarations and needs defining if it is not there yet.

Decoding goes into a helper that returns an optional string, where empty means "not text". Byte-order marks come first: UTF-8, UTF-16LE and UTF-16BE each have their mark stripped. This has to run before the NUL test, because UTF-16 with a mark is full of zero bytes. The UTF-8 mark also has to be caught before GB18030 sees it, since those bytes read there as ordinary characters. Any NUL without a mark means either unmarked UTF-16 or binary. I try both byte orders strictly and reject text holding control characters other than tab, CR and LF, because binary data nearly always has them. If neither order passes, the file is not text.

Without NULs, the rule has to be that GB18030 wins unless it cannot be meant. Short UTF-8 Chinese often happens to be valid GB18030 too. GBK text, though, is almost never valid UTF-8 as a whole once it has several bytes of 0xE0 or above. So I try a strict UTF-8 decode only when GB18030 reported an error or at least three such bytes appear, and I take UTF-8 only if it decodes cleanly. Otherwise the GB18030 result is kept, with U+FFFD as before. I rejected making UTF-8 the first guess. A GB18030 file written by this program could then read differently, and those files must keep loading as they always did.

The edge cases are short UTF-8 below the threshold that is also valid GB18030: it still loads as GB18030, which I accept. An empty file has no NULs and no marks and decodes to empty text. A file exactly at the limit is allowed. Files with a mark are decoded without the strict flag, so damaged content inside them still loads. Callers that show `content.error` should be checked to see that they handle the new messages. The `Failed` status is now set early and only replaced by `Ok` at the end.

Tests should pin down these cases. GBK lists of varying length stay GBK. A UTF-8 file with three or more three-byte characters is read as UTF-8. All three marks are handled. UTF-16 in both byte orders loads without a mark. A NUL-bearing binary is refused as not text. A file one byte over the limit is refused while one at the limit loads. A directory and a FIFO fail without blocking, and an unreadable file reports the permission message.